The drawing surface can only clip to the edges of the whole window, and sometimes the engine needs to confine drawing to one rectangle inside it, for example to redraw one pane without touching what is around it. Today every line, arc, pixel and erase may land anywhere in the image. I want a way to restrict all later drawing, erasing included, to a given rectangle, and then lift that restriction again. Anything outside the rectangle should be left untouched, as if the window ended there. The change must cover every surface implementation so the interface stays uniform.

Right now the raster surface clips to the image itself. Plot rejects anything with x or y below zero or at or beyond width and height. Erase fills the whole rgb buffer with zeros. LineTo and Arc already avoid walking offscreen parts of a long figure. LineTo works out a first and last step along the major axis from zero and width or height. ForVisibleOffsets, which Arc uses, narrows the offsets to those whose centre plus or minus offset falls in [0, limit). So the image edges are the only clip there is, and there is no way to confine drawing to a sub-rectangle.

The interface needs two new calls, ClipTo and Unclip. In the raster surface I'll store the drawable rectangle as clipLeft, clipTop, clipRight, clipBottom, half-open like the image bounds. The left and top edges start at zero, and the right and bottom start at width and height, so an unclipped surface behaves as before. ClipTo clamps each edge into the image. It also clamps right to no less than left and bottom to no less than top, so a reversed or out-of-range rectangle becomes an empty one instead of letting Plot or Erase reach past the buffer. Unclip is then just ClipTo over the full image.

I could have kept the visibility math as it is and let Plot drop whatever falls outside the clip. That would be correct, but it throws away the reason those helpers exist: a huge line or circle crossing a small clip rectangle would still walk every step inside the image. It is better to give the helpers a lower bound as well as an upper one. ForVisibleOffsets gains a low parameter. The ahead range starts at low minus centre instead of minus centre, and the behind range ends at centre minus low instead of centre. LineTo takes low and limit from the clip edges on its major axis, and the first and last step are computed the same way. Plot still checks both axes against the clip, so the cross axis stays covered.

Erase can no longer fill the whole buffer. It fills row by row from clipTop up to clipBottom, and within each row from clipLeft times three to clipRight times three bytes. An empty clip then clears no bytes, and the full clip clears the same bytes as before.

Every other implementation of the interface has to gain the two methods. The recording surface should log them as ops so tests can see them. The fan-out surface forwards them to each target. The point-predicting surface can ignore them. The text log records one window's drawing, so it can ignore them too. The interface comments should say that Erase and all drawing respect the clip rectangle. Callers that would use the clip still need a look.

Tests should pin down a few things. A clip rectangle stops lines, arcs, pixels and erase from touching pixels outside it, on all four sides. The cases at low and limit minus one must be exact: a line ending one step short of the clip edge, and a circle whose centre sits left of or above the clip. An empty or reversed rectangle should draw nothing and must not crash. After Unclip, the whole image draws and erases as before. Passing a clip rectangle larger than the image should clamp harmlessly.